When Lumarq reports an error about a file, the message box shows the file's name above the text with control characters and non-UTF-8 bytes written as \xNN. lumarq-render shows names differently, so the same file looks different in the two tools. A user cannot paste the name back into a shell either. The name should be shown quoted the way lumarq-render quotes names, so a shell reads it back as the same file.

Today ReportError runs both the text and the file name through Visible. For the text it passes keepLineBreaks as true; for the name it passes false, so even a newline in the name becomes \x0A. Visible also turns the kept bytes in U+DC80..U+DCFF back into \xNN. That form is readable, but a shell cannot take it as a path. For the name I will use platform::text::ShellQuoted, the quoting lumarq-render uses. I pass it platform::NativePath(file) so it quotes the real native bytes. Those bytes include the raw byte behind each surrogate-escaped unit, which the quoter can then write as a $'...' escape. I convert the result with QString::fromStdString, on the assumption that the quoted form is plain ASCII or UTF-8; that is worth a check in quote.h. Visible then serves only the text, so the keepLineBreaks flag goes away and line breaks are always kept.

The text keeps its \xNN form on purpose. An error such as "Cannot open file …" repeats the name, and there it should stay readable and not become shell syntax. The header comment for ReportError needs updating to describe both forms. The test should check that a name holding ESC and BEL starts the box in the quoted form, an opening quote before the directory joined to x'$'\033'']0;t'$'\a''.bmp'. It should also check that the box still ends with the \xNN spelling that comes from the text. I will also quote the unknown-option message on the command line in the same way, so a terminal shows a hostile option instead of obeying it.